The bus-sharing timing test compares the imaging client running alone against the same cycles with the other three clients busy. Today it runs all the solo cycles first and only then all the shared ones. If the machine's load shifts partway through, one set of timings absorbs it and the other does not, so a difference can look like contention when it is really background noise. The two conditions should be measured under comparable conditions, with a few more frames per condition so the medians and worst cases are steadier. The test should still only print its numbers and never fail on time.

Right now `Bus` calls `Cycles(port, false)` once and then `Cycles(port, true)` once. Each call loops over `kFrames` frames, which is 5. Every call gathers its own `Times`, plus the `readoutToReady` and `downloadSeen` vectors and an `ok` flag, inside a `Run`. So the whole solo block finishes before the shared block starts. A slow stretch on the host, such as another job, thermal throttling or a cache going cold, can hit one block and miss the other. The comparison is meant to show what the other clients cost the imaging client, and this ordering muddies that.

My fix is to interleave the two. I'll add a `frames` parameter to `Cycles` and use it as the loop bound in place of `kFrames`. `Bus` then loops `kFrames` times, running one frame alone and then one frame with the others, and folds each result into an accumulating `Run` per condition. For the folding I'll write a small `Add` that calls `Merge` on the times, appends the two vectors, and ANDs the `ok` flags. I'm assuming `Merge` on `Times` already exists and concatenates, and I still need to check that.

An alternative is to keep the two block runs and just repeat them, or randomise their order. That cuts the bias more slowly than alternating frame by frame. Alternating is the simplest way to make load drift land on both sets about equally. The cost is that every single-frame `Cycles` call starts and stops its own helper threads and keep-alive client for the other members. That overhead falls outside each frame's timed window, so it should be acceptable. I'll raise `kFrames` to 8 so each condition still has enough samples once the work is split up.

There are some edge cases. If one call sets `ok` to false, the loop keeps going and later calls still run. The combined flag stays false, so `Bus` reports the failure the same way as before. The per-frame state in `Cycles`, such as `readyAt`, `downloadAt` and `acceptedAt`, is already reset at the top of every frame, so running one frame per call changes nothing there. The `done` flag is created fresh inside each call, so the other clients start and stop cleanly for each shared frame. I need to check that nothing in the helpers assumes a warm-up taken from earlier frames in the same call. The header comment should say the two conditions take turns. A check should confirm that each condition ends up with `kFrames` samples in `readoutToReady`, and that the output still only prints and never fails on time.